When playback starts on the range's start row, the first row loaded is the one after it. The start row itself is skipped on the first pass, so that pass is one row short. A repeat count of N therefore does not play N whole passes. A show laid on a song or timecode also has its first step a tick late instead of at time 0.

Playback started on the start row should play the range's first row first. It should be entered from the last row's levels, as after a wrap, but without counting as a wrap. The show timeline should agree: its first step begins at time 0, and every step of the first pass begins where the previous one ends.

Today `layOut` builds step 0 by advancing `current` by `m_show.between`, or by wrapping to `m_lo` when `current >= m_hi`. The first recorded step is therefore not the range's first row when playback starts on the lower end of a longer range with a nonzero stride. Only `step.wrap` steps get the wrap-from levels in `jump`, count as known in `stateBefore` without a look at the step before them, and start a pass in `pass()`. `locate` treats everything under `kTickMs` as before the start and subtracts `kTickMs` from the time. Together these reproduce the engine as it is: the first tick, one tick after enabling, loads the next row.

The fix has to land in both places at once. The engine is where the first tick decides what to load. It should enter the range only when playback starts from idle, on the range's start row, and was not resumed from a fade stopped midway. A resumed fade must go on from where it stood, so `resumeWhereStopped` has to report whether it resumed. That first tick sets `g_currentRow` to `lo` and jumps from `hi`, or from `qMax(lo - 1, 0)` for a one-row range. A start from outside the range, such as the "before the range" case, still walks in row by row.

In the timeline I won't reuse `wrap` for the first step, because the wrap count drives `repeat` and a repeat count of N must mean N whole passes. Instead step 0 is marked as an entry. Every place that cares about the jump itself asks a single "jumps" question covering entry or wrap: `jump`, the `known` test in `stateBefore`, and the start of the first pass in `pass()`. The wrap check in `layOut` is guarded to `!step.enter`, so step 0 cannot also be a wrap even if the start row is at `m_hi`. `wrapsThrough`, the loop marks taken on `step.wrap`, and the pass-ending test on `step->wrap` stay as they are. With stride 0 the marks are still taken on the entry step through the `between == 0` branch, which should be harmless.

Because the entry step carries a real jump, time 0 is now the first step. So `locate` returns `beforeStart` only for negative times and no longer subtracts `kTickMs` when it finds the step and tick. Tests that sync the sent frames against the clock must now count the timeline's time 0 as one tick after enabling. One thing I still need to check is that `m_wrapFrom` matches the engine's source row for a one-row range.

The tests should pin several things. The first span of `pass()` is the lower end of the range and starts at 0. Locating each span's start gives that row at tick 0. Each span starts where the previous one ends, and one millisecond earlier still shows the previous row. On the engine side, row sequences started on the range's start row must now begin with the range's lower end. The existing chased-frame and repeat-count tests should keep passing with the shifted start.